The import dialog's file filter is assembled by hand in the main window. It hardcodes a list of extensions that can drift from the formats the importer actually understands. The filter should come from one place that knows every supported theme format, so the dialog always offers exactly the importable file types.

Right now importTheme builds the filter string inline. It starts with an "All theme files" entry that lists *.xojo_theme, *.json, *.tmTheme, *.yaml, *.yml and *.theme by hand, then a separate Xojo entry, then appends foreignFormatFilter() from the foreign theme header. If a foreign format is added or an extension changes, the hand-written "All theme files" pattern silently goes stale while the per-format entries from foreignFormatFilter stay current. I think the cleanest fix is to let the format layer own the whole filter. A single themeImportFilter() lives in a themeformats header and builds both the combined entry and the individual ones from the same format list.

MainWindow then calls dialogs.openFiles(themeImportFilter()) and includes the new header instead of foreigntheme.h. I still need to check whether anything else in this file uses names from foreigntheme.h. A test should verify that the combined entry contains every extension listed in the individual entries, including the native Xojo one.